When unpacking a card image into a project fails partway, files can probably be left behind in the image's folder: device files written before the failure, or leftover temporary files. The user is then left with a half-finished project that looks real. A failed unpacking should leave the folder exactly as it was. One such failure is a folder whose name contains a line break, which a project file cannot record; it should be refused with an error saying the path holds a line break.

My understanding is that UnpackImage currently writes each device file in turn and then the project file. If a later step fails, such as a target name already taken by a folder, the files written before it probably stay on disk. I still need to check whether it writes through temporary files and whether those are cleaned up on every error path. A folder name with a line break is a separate problem: the project file stores device paths as lines, so it cannot record such a path. I want that refused before anything is written, with an error that says the path "holds a line break".

The code suggests an easy fix: delete whatever was written once a failure occurs. I don't trust it, because a cleanup that runs after overwriting could remove or damage a file the user already had. Instead I want to validate every target up front, including the line-break check and any name that exists as a folder. Then I'll write into temporaries and move them into place only once all of them are ready, removing the temporaries if any step fails. Each failure should still produce exactly one error.

The test should build an image with three device assignments, slots 0, 9 and 30. It should copy the image into a folder named "Line\nbreak" and expect false, a single error about the line break, and only Villa.mpd in that folder. Then it should create a folder at the last device file's name, Villa_31.mpi, and unpack the image in its normal location. There it should expect false, one error, and the Copy folder to hold exactly Villa.mpd and that Villa_31.mpi folder. Comparing the whole directory listing catches stray temporary files as well as partly written device files.